Two test files each carry their own copy of a helper that atomically retargets a symlink from inside the digest race hook, with different global names and slightly different behaviour: the binhash copy swaps once, the digest copy swaps on every hook call. I want one shared helper used by both, so that the race tests behave the same way and are maintained in one place.

Today this digest test defines `g_swap_link`, `g_swap_to` and `swap_link`. When `g_swap_to` is set, `swap_link` makes a symlink at `g_swap_link + ".new"` and renames it over the link. It never clears `g_swap_to`, so every later hook call swaps again. The binhash test has a near copy, `retarget_link` with `g_link` and `g_retarget`, which clears the target after one swap. It uses that to assert the swap actually happened. I will move one version into a shared `link_swap.h` that exposes `g_swap_link`, `g_swap_to` and `swap_link_once`, and include it in both files. I take the once-only form because its cleared target gives a test a way to check that the hook fired. The globals have to be declared so that two test units linked into one binary do not define them twice, probably as inline variables.

In `LinkSwappedAfterStatIsRefused` I only change the hook registration to `swap_link_once`, since the names `g_swap_link` and `g_swap_to` stay the same. I still need to check that the loop resets `g_swap_to` on each iteration before the call, for the `DIGEST_ERR_CHANGED` and `DIGEST_ERR_NOT_REGULAR` cases. With the new behaviour a second hook call in the same digest no longer swaps again. In binhash the renames follow directly, and the `g_swap_to.empty()` check keeps pinning down that the swap took place.